The clustering code and the cluster benchmark assume that converting a position to world coordinates always succeeds, and dereference the result without checking. If a conversion yields nothing, the behaviour is undefined. Unconvertible positions should be skipped, and benchmark failures should be reported cleanly.

`latLngToWorld` returns a `std::optional<QPointF>`, yet `worldOf` dereferences it straight away. `worldOf` already rejects non-finite positions and out-of-range latitude or longitude, but it still trusts that the conversion then succeeds. I would rather not rely on that, so I will check the optional and return `std::nullopt`, the same result the earlier guard gives. The benchmark's `cluster()` helper has the same blind dereference. There I will leave out points that fail to convert. `main` also gets a function-try-block, so an escaping `std::exception` prints a "cluster:" message to stderr and returns 1 instead of terminating.

In `ClusterLayer::detached`, the `*std::exchange(...)` expression works but is hard to read. I will move the waiting markers into a local, reset `mWaitingMarkers`, then call `setMarkers`. The member is still cleared before `setMarkers` runs, so anything it stores there survives. Tests should cover an unconvertible position and detaching with pending markers.